Every captured frame in the AJA and Blackmagic file recorders is copied twice: once out of the device buffer into a temporary, then again into the writer's pixel buffer on the encode queue. At high resolutions and frame rates this wastes memory bandwidth and allocations. We want each frame copied only once on its way from the device callback to the writer, while keeping drop counting and timing unchanged.

Right now handleFrame allocates a std::vector<uint8_t> with the full frame bytes, and encode later takes a buffer from w.makePixelBuffer() and runs copyFrameRows from that vector into it. That makes two full-frame copies and a fresh heap allocation for every frame. I'll do the copy straight into a PixelBuffer in handleFrame, with copyFrameRows still doing the row copy, and hand that buffer to appendVideo. The buffers come from a small recorder-owned pool of 8, so they get reused and aren't reallocated each frame. A buffer counts as free once its use_count drops back to 1. Changing the encode signature to take PixelBufferPtr means the AJA header declaration changes too. The Blackmagic encode loses bytesPerRow because the buffer carries its own stride.

There's an edge case. Under a burst, the pool allocates one more buffer, which it keeps only while it has room. The old makePixelBuffer failure path, which counted a drop, goes away, so that backpressure signal needs another look. The pool trims its idle buffers in finish so a take's memory isn't held afterwards. A test should check that the frame bytes reaching appendVideo match the source rows when the source stride differs from width*4. It should also check that buffers are reused across frames, and that a buffer still held by the writer is never handed out again.